Writing the report's result tables opens a new connection to the print database on every table write, even during a run that already keeps its own connection to that file. I want the table writer to reuse the run's connection when there is one, so a run's writes share one connection and, where the run holds one, one transaction.

Today the only way to reach the run's print connection is through the constructor of StampaPerOperazione. It is a friend of Corsa and does three things inline. It opens the run's stampa_ if it is still closed. It checks that the path equals PercorsoStampa(). If not, or outside a run, it falls back to its own ApriStampa(). The table writer is driven by an Uscita of function pointers, so it cannot use a constructor. It needs a plain function it can call to get the run's connection.

I'll move that lookup into a free function, StampaDellaCorsa, that returns the run's database or nullptr. It becomes Corsa's friend in place of the class. StampaPerOperazione then calls it, keeps its fallback, and behaves as before, including opening the file lazily and possibly raising Db::Error. The report's Uscita then points its new dellaCorsa member at the function. A test should pin down three cases: a run on the current folder reuses stampa_, a run on a different folder gets its own connection, and outside a run nullptr leads to a connection of its own.